The file-browser drawing code reads a spread of loose globals directly: the settings pointer, the screen object, the list display mode and the listing-validity flags, the free-space flag, the clipboard, and the swapped-buttons flag. Each belongs to a different subsystem, but nothing in the code shows which one owns it, and it is hard to set them up or reset them for a test. Neighbouring screens are moving to state that each subsystem owns. The browser list view should read its state the same way, with no visible change to what it draws or to its button hints.

Right now the browser drawing functions use globals with no qualification. drawIcons, drawRow, drawScrollBar, drawFreeSpace and drawBrowser take colours through the Settings pointer, for example Settings->GUI_Col_4_ABGR and Settings->FB_NoIcons. Geometry comes from the global screen object: width, frameBottom, listBottom. drawRow picks its columns from the bare ShowMode, listingSizesValid and listingTimesValid. drawFreeSpace checks freeSpaceShown. drawClipboardMark reads Clipboard.count and Clipboard.cut. buildBrowserHint reads swapKeys to decide which of '0' and '1' is the confirm key and which is the back key.

The trouble is ownership. The listing flags and ShowMode probably belong to the filesystem layer, swapKeys and the thumbnail textures to the UI layer, and the clipboard to the browser. As free globals they can be written from anywhere and have no clear point where they are set up. The other screens are already switching to per-subsystem accessors: the thumbnail viewer reads screen() and uiState().thumbTextures, the HDD panel reads hddState() and settings(), and the file menu reads uiState().swapKeys. The list view has to follow, or it keeps using names that are going away.

I'll make this a mechanical swap. Settings-> becomes settings()., screen. becomes screen()., the filesystem flags become fields of fsState(), swapKeys becomes uiState().swapKeys, and Clipboard becomes clipboard(). I'll add the includes these need: the fs state, UI state and shared browser headers. I considered passing these values into the draw functions through BrowserState, which is already threaded through. That would change several signatures and mix display settings into per-browser state, and it would not match the accessor style the sibling files use. The accessor calls keep each call site local and make the change easy to review.

In drawRow I'll keep the conditions exactly as they are. The title is drawn with sjisTextOut only when the mode is 2 and the entry has a title. The details column shows for mode 1 or 2. The parent row ".." at index 0 still passes its flag into formatDetails. Calling fsState() several times in one expression returns the same object, so I won't add a cached local and the conversion stays literal. One thing I need to check: the accessors must return live references, not copies. A copy would quietly freeze things like ShowMode or the clipboard count. I also need to confirm that settings() is ready before the first drawBrowser call, since the old code only dereferenced a pointer.

The other drawing and input files that still use these globals have to be converted too, so that the old definitions can be removed. The old declarations in the settings, screen, listing and clipboard headers, and their definitions, need a look so nothing uses a stale copy. I'll also check that the colour constants in drawClipboardMark stay untouched: 0xC0 for cut and 0xC000 otherwise.

Tests should set state through the accessors and check that behaviour is unchanged. buildBrowserHint should put '0' for confirm and '1' for back when keys are not swapped, and the reverse when they are. drawFreeSpace should draw nothing when free space is hidden. drawClipboardMark should return early when the clipboard count is zero or below. drawRow should use the title only in mode 2 with a non-empty title, and add details only in modes 1 and 2. With FB_NoIcons set, only the "*" mark appears for marked rows. The scroll bar should appear only when the count is greater than the number of rows.